At a pairs table the host has no way to choose his partner: players sit wherever they joined. Before the game starts, the host should be able to ask that two seats change places. The protocol must accept such a request only when it names exactly two different seats from 0 to 3.

Today readClientMessage knows only create, join, start, take, play, pass and leave, so no client message can rearrange seats in the lobby. I am adding a swap type that carries a "seats" array of two numbers. Naming both seats keeps the server side simple, since Table::swap can just exchange two entries, and the host can move himself as well as others. Asking for a single "partner" field would instead leave the server to work out which seats move. The parser reads the array with exactly two elements, reads each element as a number bounded by kJog and kMac3, and fails when both are the same seat. swapMessage builds the message on the client side. Checks that only the host may ask, and only in the lobby, belong to Table::swap.

The protocol test should pin down that a well-formed swap of seats 1 and 2 gets the verdict "taken", as the test expects, and not bad-message. It should also check that these are all refused as bad-message: the same seat twice, a single seat, an out-of-range seat 4, three seats, a string instead of an array, and the wrong key "seat".